When a Window is destroyed off the user-interface thread, or inside a handler of one of its own widgets, its teardown is unsound. The menus are released right away on whatever thread runs the destructor. Meanwhile TopWidget() and Body() hand out raw widget pointers to any thread. All widget teardown should happen on the UI thread once its event loop is back. Widget accessors called from other threads should be rejected plainly instead of silently racing.

Today ~Window resets widgets_->menus immediately on the calling thread. It only defers deletion of the top widget, by deleteLater directly or via PostToUi. So menus go away on a worker thread, or in the middle of a menu handler still running on them. Only the raw top pointer is carried to the UI thread, and the rest of Widgets is destroyed with the Window. I want the entire Widgets bundle to outlive the Window until the UI thread handles it. I will move widgets_ into a shared_ptr captured by a lambda that resets the menus and calls deleteLater on top. I run that lambda inline when IsUiThread() is true, and post it otherwise. Even inline, deleteLater keeps the actual deletion until the loop regains control. The existing early return when there is no application or top widget stays.

TopWidget(), Body() and RectControl::Widget() should now call detail::RequireUiThread with their names. That makes the thread test's Builder wrong, because it reads TopWidget()->thread() from its worker thread. That read has to move into the test body, which runs on the UI thread. A test should pin down that a window built from a thread still lives on the application's thread. It is also worth checking that a window closed from a worker leaves no widget touched off the UI thread.